The marker model still thinks in screen pixels. Every marker carries the pixel its image stands at, the model is opened with a display width, and it computes the pixel range of the section highlight and where the MarkerOn image goes. So the editing logic is tied to one fixed overview width, and a display with a different or changing size cannot reuse it. The model should hold only block positions and leave pixel placement to the display. Every marker should carry a stable identity, so the display can tell which of its images belongs to which marker.

Today MarkerList keeps a private Marker struct holding a Position and a Pixel. OpenFile and the constructor take a displayWidth, reject a negative one, and pass it to the PositionConverter. AppendMarker takes both a pixel x and a position p, and AddMarker places its marker at DisplayWidth()/2. DragMarker follows a display pixel limited to 0..W. The model also keeps a PixelRange highlight_, and it asks its view to InvertSectionRange(x0, x1) and ShowMarkerLine(pixel). So geometry that belongs to the overview lives in the editing model, and the model cannot be used or tested without choosing a width; the tests carry a kWidth of 460 for this.

My plan is to take pixels out of the model entirely. Marker moves into a header of its own in the model folder. It holds a Position and a MarkerId, which becomes public through At(i). The id comes from NewMarker, which increments lastId_, so every marker the model places gets an id it has never handed out before. The display can then keep its own pixel for each image, keyed by id. I considered just dropping Pixel and letting the display map positions to pixels on every repaint. That loses the information about which image is which when two markers share a position or a marker is moved. It also loses which image is being dragged. An id keeps that without putting geometry back into the model.

Id semantics need care. AppendMarker always issues a fresh id, including in the full-list case, where it overwrites the last marker instead of growing. That is a move by the model, so the display must treat it as a new image. DragMarker now takes a block position limited to 0..B and keeps the marker's id, because the image being dragged is the same one. DeleteMarker copies the last marker into the selected slot, id included, so the moved marker keeps its identity. ReplaceMarkers should make every marker new. AppendMarker returns the marker it placed, so AddMarker can tell the view through MarkerAddedInMiddle(id); it is the display that knows where the middle of its picture is.

The view interface changes with this. HighlightSection receives optional first and last markers, where empty means the file start or end. RemoveHighlight replaces inverting a stored range. ShowMarkerLine takes a Marker rather than a pixel. ImagePixel, MarkerOnPixel, Highlight and PixelRange all go, and At moves from private to public, with a MutableAt for internal writes. The constructor becomes explicit because it now has a single argument.

Outside this header, PositionConverter loses its width. WaveformDisplay gains a pixel mapping built with WaveformScale::kDisplayWidth and shares it with OverviewView. SectionAtPixel, which read ImagePixel, has to be rebuilt on the display side from that mapping. Any other callers of the old two-argument OpenFile or AppendMarker, such as the split wizard and cue sheet paths, still need a look.

The tests should pin down several things. A new file gets markers at 0 and B with distinct ids. AppendMarker throws RangeError before any file is open. A full list replaces its last marker with a new id. Dragging keeps the id, while ReplaceMarkers renews every id. AddMarker reports "in the middle" to the view. Highlight calls name the correct first and last markers, using start and end for the file edges. The recording view names each marker by its position, and Observed compares whole Markers, which means Marker needs equality.